The file-list benchmark only times sorting through a view, so the model's own sort cost is hidden among view and persistent-index work. With the list model's sort being reworked for speed, the benchmark should also time the model sorting on its own, by name, size and type.

Today the benchmark builds the tree and prints how long that took. It then sets up CFolderTreeModel, CFileListModel and a QTreeView, so any sort timing it reports includes the view's reaction and the persistent-index remapping in CFileListModel::sort. I am reworking SortRows to sort precomputed keys, with a separate path by class for type and attribute. I want numbers for the bare model so that change can be judged on its own.

I plan to scope a second CFileListModel right after the tree build and call SetFolder on the same tree and root, with no view attached. Calling Ms(timer) once resets the clock. Then I sort by kName ascending, kSize descending and kType, printing after each one. kType exercises the new class path. The descending size sort checks that reversed ordering is timed too. The local model goes out of scope before the view-based section begins, so that section's numbers should be unaffected.